The tests overlap: several behaviours are pinned twice across separate cases, so the suite is longer and slower to read than it needs to be. In the poll cycle tests, one case checks that only enabled channels with a type and a station are asked and that the table is reread each pass. Another checks the Ext. block register base on a fresh fixture. I want one case to cover both, so each behaviour is checked once and the suite stays lean.

Right now OnlyEnabledChannelsWithATypeAndAStationAreAskedAndTheTableIsReadEachPass runs a first pass. It checks the labels, including "Außer Betrieb", and that PollBusy is cleared. Then it disables channel 3, re-enables channel 1 with station "9" and runs a second pass that expects Redox at 5 and Oxygen at 9. A separate test, ExtChannelsUseRegisterBase20AndMembersFollowTheType, sets up channels 0 to 2 on a fresh fixture. It expects Resistivity at 3 on block 0 and Conductivity at 3 at register 20, and probably more after that. The second pass of the first test only exists to show that the table is read again. The Ext. setup can show the same thing, because it changes channels in the table between passes. So I fold the Ext. test into the first and rename it OnlyEnabledChannelsWithATypeAndAStationAreAskedAtTheirBlock.

The second pass starts with sent.clear(), so only that pass's requests are compared. Channels 0 to 2 are re-enabled as in the Ext. test, and channel 3's enabled flag is set to 0, as if switched off in the dialog mid-measurement. The Ext. test passed true as the fourth argument for channel 0. I drop it, so I need to confirm that Enable's default gives the same result. The existing expectations should pin this: Resistivity stays on block 0. The leading-number rule for "6.6abc" and the absence of any request for channel 3 are still covered by the Ext. test's remaining expected requests. I also update the comment above the test to mention register 20 and the per-pass reread.